TransitionManager keeps its running transitions as raw pointers and frees them by hand in clear() and update(). Callers have to know that add() takes ownership, and the header says so only in a comment. This is easy to get wrong, and it does not fit the rest of the game code, which is moving to unique ownership for bonuses, bosses and scoreboards. The ownership should show in the types. Behaviour should stay exactly the same, including ignoring a null transition.

Right now add() pushes a raw Transitions* into the transitions vector. clear() deletes each entry and then empties the vector. update() walks from the last entry to the first, and when an entry's update() returns true it deletes that one, erases it and returns, so at most one transition ends per frame. The whole scheme depends on every path remembering to call delete. I will make the vector hold std::unique_ptr<Transitions>, have add() take a unique_ptr and move it in, and drop the manual deletes. clear() then just becomes transitions.clear(), and erasing in update() destroys the object. The null check in add() stays, because a null unique_ptr still counts as false.

allowsInput() and draw() only read the elements, so their loops will bind const references to unique_ptr. GameState::carryShipsWithTransitions reads transitions.transitions the same way, and every other caller of add() has to build transitions with make_unique; I still need to look for any remaining caller passing `new`. The header needs <memory>. The test should still check that two transitions ending on the same frame come off over two frames, the last one first, by comparing transitions[0].get() with a pointer it saved before add(). It should also keep the checks on allowsInput and the input gating.